The bridge end-to-end test writes its own Secrets.plist from scratch: it works out the Kafka port, spells out every FTP-LAN, Kafka and MQTT entry for the local test peers, and has its own plist writer. Configuration is getting stricter, and a missing or incomplete secrets file may now stop a start instead of being quietly ignored. More tests will need the same working LAN-peer configuration. I want one shared way to describe the local peers and write the secrets file, so the tests cannot drift apart. Each test should add only the settings that are specific to it.

Today the fixture's SetUp pulls the Kafka port out of `kafka.bootstraps()` by taking everything after the last ':'. It then passes one map to a private `writeSecrets`. That map mixes two kinds of entry. The first kind describes the peers: FEED_MODE plain_ftp_lan, the FTP_LAN host, port, user, password and changes path from the vsftpd peer, KAFKA host, port and topic, and the MQTT host, TLS port, credentials and CA file from the broker. The second kind is specific to this test: SESSION, a per-pid KAFKA_GROUP_ID, KAFKA_OPTIONS, MQTT_CLIENT_ID, SFTP_HOST and STATUS_LISTEN. `writeSecrets` emits a bare plist dict into `configDir` and limits the file to owner read and write.

Only the peer half is generic. It depends on nothing but the broker, the FTP peer, the Kafka mock and the topic, so I'm moving it into a support header as a function of those four. I'm also moving the file writing there, taking a directory and a map. The fixture then fetches the peer entries, layers its own keys on top, and writes the result. I'm not copying `writeSecrets` into each test or subclassing a shared fixture. Free helpers keep each test free to add or change keys without inheriting SetUp behaviour.

There is one trap. I add the test-specific keys with `std::map::insert`, which does not overwrite a key that is already present. If the shared helper ever starts setting MQTT_CLIENT_ID, KAFKA_GROUP_ID or any other key the fixture sets, the fixture's value is silently dropped. For KAFKA_GROUP_ID that matters, because the mock keeps a departed member's partitions. So the helper must stay limited to peer-describing keys. Otherwise I should switch to `insert_or_assign`. The shared writer also has to keep the owner-only permissions and write to the path the program reads. Now that a missing or malformed secrets file becomes a refusal naming the file, writing it in the wrong place would fail loudly rather than quietly.

The end-to-end tests should pin this down by launching successfully from the shared configuration. A launch failure would mean the helper produced an incomplete LAN setup. It is probably also worth checking that the file written by the helper parses back to exactly the map it was given.